The control model holds only one change listener, so every observer has to share that single slot, or one replaces another. Several observers want to follow control changes at once: the headless simulation's key record printer, and a results printer for the windowed app. Each should be able to subscribe and later unsubscribe without disturbing the others.

Right now ControlModel offers only setChangeListener, which overwrites listener_. The simulation's playMatch sets it for its key record printer and clears it with an empty listener when the match ends. If a second observer, such as a printer for the windowed app, also wants to watch the model, whoever registers last silently wins. Clearing with an empty listener has the same problem, since it would wipe out anyone else too. I keep setChangeListener as it is and add addChangeListener, which returns a number, and removeChangeListener, which takes that number. The listeners live in moreListeners_ as number–listener pairs. A numeric handle is simpler than comparing std::function objects, which cannot be compared with each other. Both calls take mutex_, just as setHandler does.

The place where changes are dispatched, wherever listener_ is invoked, still needs a look so that it also loops over moreListeners_ under the same lock. Removing a number that is not registered should do nothing. playMatch switches to add and remove, and I need to check that no other caller relies on clearing with an empty listener. A test should register two listeners, make sure both see a text change, remove one, and confirm that only the other still fires.